Opening large marker data makes the centres page start its centre-based strain analysis at once. With hundreds of thousands of markers this takes seconds and hundreds of megabytes, even when the user never looks at that result. Small data should still be analysed as soon as they open. Large data should wait: the page should say how many markers there are, warn that the analysis is slow and memory-hungry, and let the user start it deliberately. Choosing a centre method should also start it.

Today `Analyse` records the shapes' state and the page goes on to `Start`, which builds a `Run` and analyses the centres straight away, whatever the size of the data. Nothing stands between opening a big file and an expensive run. I want a gate in `Start`, after its early returns and before the `Run` is made. An `asked_` flag decides whether the run goes ahead. `Analyse` sets it from the marker count against a limit: the run is automatic when `state.count <= analysed_at_once_`. Choosing a method in `onMethodChosen` sets `asked_` to true, and so does clicking the new Compute button; both then call `Start`.

When the gate holds, the page clears the plot and shows a message that gives `centres_->Count()`, with no progress bar. It reveals the Compute button, fills the table and emits `ResultChanged` so that nothing stale remains. The Result and the table row should be empty then, and the test expects exactly that. `ShowMessage` hides Compute, so every other message or run state hides it too. This means I must show the button after calling `ShowMessage`, not before. The limit lives in the header as `kAnalysedAtOnce` at 200000, and a setter lets tests lower it.

The test lowers the limit to 100 and imports the 150-marker discs. It checks that nothing runs, Result is null, no row appears, Compute is visible and the message starts with "150 markers". It then clicks Compute and expects the run to settle OK, the button to be hidden and one row to appear.